Placing the player's start position on a scene goes through a dialog built only for that purpose, and its tests reach into it, reading the finished placement back from the dialog instead of looking at what the user sees. We want scene placement to be one general dialog, no longer tied to the player start. The player-start flow ("PC配置") and the player-character chain that leads into it should behave exactly as before. Tests should check what the dialog's spin boxes show and what placing the player start finally returns, not the dialog's internal result.

Right now the placement tests open `PlayerStartDialog` through `InDialog`, or through `OnNextModal` in the player-character chain. Inside the dialog they call `d->Values()` to read the placement. That accessor gives pixel values. After clicking map cell (9, 6) with the scroll at 0, it reports view (5, 3), `inViewX` 4 * 32 and `inViewY` 3 * 32 - 16, the 16-pixel offset coming from the 48-pixel sprite. So the test is tied to a result type that belongs to the player start, and to a dialog class that only makes sense for the player start.

I want the placement dialog to become a general scene-placement dialog that callers other than the player start can use. A generic dialog probably should not hand back a `PlayerStartPlacement`. That is why I don't keep `Values()` under a new class name. The conversion from what the user picks to the stored pixel values belongs to `PlacePlayerStart`, which the tests already call and whose effect on `start` they already check. The other suites are moving the same way: music and face command tests now go through their run functions and inspect the `QDialog`, and the NPC list editor is driven through `RunNpcListEditor`. Following that here keeps the dialog's internals out of the tests.

Inside the dialog, the tests should read the spin boxes by label, using the `Spin(d, ...)` helper they already use for ranges. This changes the units. The in-view spins show cells, not pixels. After the same click, "ビュー内位置 X" should read 4 and "ビュー内位置 Y" should read 3, the k = 3 rows for a 48-pixel sprite. The view spins should read 5 and 3. After `ChooseScene(3)`, "ビュー位置 X" should drop to 0, with its range collapsing to 0..0, and Cancel should leave `start` untouched.

Some things must not change. The first case opens with an untouched placement and confirms it. Every stored value must come back as it was, including the pixel values that lie between cells, so the conversion has to pass values through when nothing was clicked. The top-right case clamps the view to 30 across and 0 down. It must still store (30, 0, 256, 48) through `PlacePlayerStart`. The title "PC配置", the "OK" button text and the 0..30 range on "ビュー位置 X" stay as asserted.

Beyond this file, the player-character editor tests use the dialog type in `OnNextModal`, in both the full chain and the cancel path. They need to switch to the general type, still calling `ChooseScene`, `ClickCell` and `cancelButton`. I still need to check that the generic dialog keeps those members and the `okButton` and `cancelButton` accessors these tests use. I also need to search for any other code that names the old class or calls `Values()`, because those callers will break.